The range pass in the part scan re-reads the characters of every whole token the block walk hands it, even though the masks already found usually show that a token cannot be a new extreme. Tokens the masks settle should skip that second look, so the pass runs faster.

Today the callback in PartScan::Walk records lastTaken for any token that is not empty. It then always calls take on the token's characters with readableEnd, so each token is read once for the masks and once more here. The block walk now passes a Shape with each token. When plain is set, every character before the closing space is a digit or a period, so the value is below ten to the power of digits. In that case check.PlainWithin, given the digit count and the first character, can probably tell that the token lies within the current bounds without parsing it.

I put that test in the callback after lastTaken is updated, and I call kept.Pass() before returning. The kept state is probably tracking tokens the scan still has to handle. When kept.painted is set and kept.next is not kept.end, something is pending, so I let those tokens go through take as before instead of taking the shortcut. An empty token never has a plain shape, and shape.plain is tested first, so *first is not read for it. PlotStream needs the same early return, but without the kept condition.

The tests should pin down that the Shape matches the characters. That means signs, exponents, carriage returns, tabs, letters, repeated periods and tokens that cross block edges, at every SIMD level.